Message text that is valid UTF-8 but contains a NUL byte is treated as invalid. It is then read as ISO-8859-1, so characters such as "ü" come out double-encoded. NUL should count as an ordinary character. Overlong forms and surrogates must still be rejected.

Today ValidUtf8 calls g_utf8_validate with an explicit length. GLib's validators stop at a NUL byte, so a buffer with an embedded NUL fails validation even when every other byte is well-formed. ValidOrLatin1 then falls back to Latin1ToUtf8 and re-encodes bytes that were already good UTF-8. Here NUL is a character like any other, so I cannot rely on the GLib validators. Splitting the input at NUL bytes and validating each piece is possible but awkward. A short hand-written validator is clearer, and it makes the accepted forms explicit in one place.

The validator needs to reject the bytes C0, C1 and F5 and above as lead bytes. It restricts the second byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and anything past U+10FFFF. It checks continuation bytes and rejects a sequence cut off at the end of the buffer. In CharacterSetsBecomeUtf8 I want to pin down three cases. An unlabelled buffer with a NUL followed by "ü" should pass through unchanged at seven bytes, which means building it with an explicit length. An overlong C0 AF labelled utf-8 should fall back to Latin-1. An unlabelled surrogate ED A0 80 should fall back as well.